When a script is given on the command line through the program's argument vector, each argument has its leading and trailing blanks stripped. On Linux a file name can legitimately begin or end with a blank, so an argument like " lead.zent" ends up pointing at the wrong file. Arguments the OS has already split should be taken exactly as given, except for enclosing double quotes. A command line held in one string should still be trimmed as it is today.

Today CommandLineArgumentsToParams runs TrimCommandLineToken on each element after the program path, until one comes out empty. That function trims blanks and then drops a leading quote and a trailing one. That is right for tokens I split myself out of a single command-line string, which is how TokenizeCommandLine uses it. It is wrong for a real argv, where the shell has already decided where each argument starts and ends, so any surrounding blanks are part of the name. I want to keep the quote removal and the stop at the first empty parameter, and drop the trimming for argv only. I'll split the quote stripping into its own helper, RemoveEnclosingQuotes. TrimCommandLineToken becomes trim-then-unquote. A shared loop takes a flag saying whether to trim. I could add a flag parameter to the public function instead, but two separately named entry points are clearer at the call sites. So I'm adding CommandLineTokensToParams for the string path, and TokenizeCommandLine switches to it.

One edge case: an argv element made only of blanks now counts as non-empty and will not end the list. That follows from taking arguments as given. The existing argument test has to expect " /home/me/my script.zent " with its blanks kept. A new test should save a script named " lead.zent" in a temp directory, pass " lead.zent" as the argument from inside that directory, and check that the resolved file name and the task count are right.